When the X display goes away while a docking bar or toolbar is being dragged, the drag loop waits forever for a button release that can never come, and the application cannot close. Once the display is lost, a drag in progress should be given up so that shutdown goes on.

RunTrackLoop loops while GetCapture() still equals the capturing window, and it calls GetMessageA directly. The only ways out are losing capture, a WM_QUIT, or whatever the track handlers decide on a button-up. When the display is gone nobody can release the button, so the loop blocks in GetMessageA for good. The other user-waiting loops (TrackMouse, the menu Tracker, RunModal and CDialog::RunModalLoop) are getting the same treatment: they check plat::user::NobodyToAnswer() before taking the next message. I follow that pattern here.

The check has to come before GetMessageA removes anything. Otherwise the close that is posted during the loss would be eaten by the drag loop instead of reaching the windows. So I first peek with PM_NOREMOVE, and if the queue is empty I call WaitMessage and loop again, which also rechecks capture. Once a message is waiting, a true NobodyToAnswer() breaks out before it is taken. Breaking simply leaves the loop. I still need to look at what the code after the loop does on that path, so that the drag is abandoned and not committed. A test should drag a bar, simulate the display loss, and check that the loop returns, the bar stays where it was, and the pending close is still in the queue.